Two copies of the same strict whole-number conversion exist. The station table code uses one to read the element index column of the grid. The coordinate form uses the other to read the full-chain interval from its numeric edit. Both accept blanks around the number, throw EConvertError on anything else, and give the same Korean message, but they are maintained separately and could drift apart. I want one shared conversion that both places use, with the same behaviour and message as today. While I am in the station formatting code, small readability tidy-ups there are welcome too.

Two helpers do the same job today. The station table source has a file-local `CellToInt`: it trims the text, calls `toInt`, and throws `EConvertError` with "'%1'은(는) 올바른 정수가 아닙니다." when that fails. It is used only inside `CalcStationRows`, in the three lazy lambdas passed to `KeyPointLabel`, which read `col2Index` cells of `g2` for rows i and i + 1. The form source has a file-local `StrToIntStrict` with a byte-for-byte identical body, used for `edtInterval2` in `TF1::MakeStaList`. Besides the names, the only difference is the comment: one talks about grid cells, the other about a numeric edit. That is the whole problem. Nothing is broken, but two copies of a parsing rule with a user-visible message will diverge sooner or later.

I will keep a single definition in the station table source and declare it in its header next to `ListedStation`. The header is the module the form already depends on for `FormatSta` and the station list functions, and the form will call it with the `statable::` qualifier. I keep the name `StrToIntStrict` rather than `CellToInt` because the function now serves an edit as well as a grid cell, so a cell-specific name would mislead. The header comment will name both uses and the allowance for surrounding blanks. I could instead have the station code call into the form file, but that points the dependency the wrong way: the form is a UI layer and the table helpers should not know about it. The three `KeyPointLabel` lambdas then call the shared function, and the form's local copy goes away.

Behaviour has to stay exactly as it is. The body I keep is the same trimmed `toInt` with the same exception type and message. So " 12 " still gives 12, while an empty string, "1.5", "abc" and values outside int range still throw `EConvertError`. In `MakeStaList` the existing `catch (const EConvertError&)` keeps working unchanged. In `CalcStationRows` the lambdas are still only evaluated when `KeyPointLabel` asks for them, so moving the function changes nothing about when a bad index cell throws.

In the same file I make some small cleanups that do not change results. In `FormatSta` the `rounded` lambda only forwards to `RoundToPrinted`, so both cases call `RoundToPrinted(x, places)` directly. In the chain case `r` is never reassigned, so it becomes const. `ListedStation` is reformatted onto several lines. In the form I also compute the Korean-formatted approximate row count once, for both the too-many and the confirm messages, since each message built the same string. The name is one nobody else uses, but it is worth checking that no other translation unit declares its own `StrToIntStrict` in a way that would now clash or be ambiguous with the header one.

A test should pin down the shared function directly. Trimmed input such as " 7 " parses, and negative numbers parse. Empty, fractional, non-numeric and overflowing text each throw `EConvertError`, and the exception text quotes the original, untrimmed input. A `FormatSta` check around the rounding boundary, for example 279.99999 in chains reading "No.14", confirms the inlining kept results intact.